The capture tool gives no control over how lines and points are drawn. It always takes the default back end the window code picks, so a capture cannot be forced onto the fixed or the shader renderer, and nothing reports which one drew. It also cannot keep the 1280x720 look at another --size, because line widths and point sizes stay in pixels. The capture should accept the same renderer choice, look scaling and verbose report as the viewer. That way captures can be reproduced and compared across drivers and sizes.

The capture parser, parse_capture_options, handles boolean switches like --alone and --strict one by one. Switches that take a value go through a `valued` table, and each known name then has its own branch. CaptureOptions has nothing about the renderer, so capture_main never sets demo.window.renderer, and the demo falls back to whatever WindowOptions defaults to. Meanwhile the viewer's switch table is getting --renderer, --scale-look and --verbose. The window code already has a RendererChoice enum, a renderer report, and the choice between fixed and shader. The capture tool just never exposes any of it.

The parsing of "auto", "fixed" and "shader" should live in one place. I'm moving it into the window code as parse_renderer_choice so the viewer and the capture reject bad names the same way. While I'm there, I'm making the widest line and largest point public constants, picture_widest_line and picture_largest_point, instead of statics. In the capture parser, --scale-look and --verbose are plain flags next to --alone. --renderer goes into the `valued` table, so it gets the same missing-value and `=` handling as the other valued options. Its branch comes first in the chain and reports "--renderer takes auto, fixed or shader, not '…'", matching the viewer's wording. The usage tail describes all three options. CaptureOptions gets the fields with defaults of automatic and false, which needs the window header included. capture_main copies them into DemoOptions, and demo_startup prints the renderer report when verbose is set.

Tests should check that --renderer=shader and "--renderer fixed" both parse, and that --renderer=bogus fails with that message. --renderer with no value should fail as other valued options do. The two flags should set their fields, and the defaults should stay automatic and false. Whether --scale-look actually changes widths in the drawing code needs a look, since that wiring goes beyond the parser.